Computing a month still depends on hidden process-wide state. Whether the monthly display is active, and probably which almanac mode is in use, come from globals. Tests must set those globals and reset them afterwards. Callers cannot tell from a call what it will do.

I want every month computation to say its almanac mode and view at the call site. The record's definition tables should be plain storage that loaders fill from a known fresh state. The expression tests in this file must keep giving the same answers under the standard, non-monthly settings.

Today ComputeMonth takes the record, year, month and day. It decides the rest from globals. The ComputeMonth tests show this clearly: one sets DisplayModeFlag() to 1 to force "use today whatever the arguments", and the fixture destructor sets it back to 0. That kind of leak is what I want to remove. The fix is to pass the mode and view as a fifth argument. An empty brace-initialised value means the standard almanac with the ordinary view, which is what every call in this file assumes. So SetUp, the target-marker test that recomputes for 16 June and 1 July, and the SolarLongitudeDate loop over years all pass {}. The precise-mode tests pass their precise settings instead. The header also moves from core to the month directory, so this file's include path has to change with it.

The second concern is how a DefinitionEntry starts out. The record's slot tables are going to be zero bytes until a loader fills a slot. Loaders start each slot from a shared fresh entry whose year and displayPeriod are -1. That probably means a default-constructed DefinitionEntry no longer carries those -1 sentinels. The Evaluate helper builds an entry by hand and passes it to EvaluateExpression. It must therefore start from the same fresh entry, or the evaluator would see zero years and periods where it expects "unset". Copying the fresh entry, rather than setting each field, keeps the helper in step with whatever the loaders do.

Elsewhere, the holiday and note tests need to reach their tables through the record's tables member. Those files change alongside this one. The expectations here should not move at all. SetUp should still return 1 for 2024-06-15, and the Sunday, 辛 and 亥 markers should still select day 16. "100/1" after the July computation should still give month 7. The solar-longitude dates should still agree with the term table for the years 1600, 1873, 2024, 2033 and 2999.